Choosing PAL or NTSC for a channel on one capture board also changes what that channel offers on every other board in the system. The reason is that the channel's pin descriptors are shared by all boards. A system with several boards on different video standards therefore negotiates the wrong formats. Each board's choice of range list should affect only that board's filters. The constant defaults must stay NTSC.

Today CaptureDeviceStart builds each channel's filter factory straight from ChannelFilterDescriptors[n], passing ChannelReferences[n] as the reference string. After the mode setup it calls SelectChannelRangeList(n, isPal), which rewrites the capture pin's DataRanges in the shared pin descriptor. That descriptor is the same for every board, so the last board to start decides the list for that channel everywhere. The tests already had to reset the lists in TearDown because of this global state.

My fix is to give each CaptureDevice its own copy of the four filter descriptors and their pin descriptors. I fill the copy in CaptureDeviceAdd right after setting the context's ksDevice, hand those copies to KsCreateFilterFactory, and have SelectChannelRangeList take the device. I considered building a fresh descriptor per factory call, but nothing would own that memory. The copy's filter descriptors point into the same set, so the set must stay put. It lives inside the context, which stays in place, and copies are made only of the filter and pin descriptors. Framing and range lists remain shared constants. The tests should check three things: a new copy equals its template except for the pin pointer, selecting a channel changes only that channel on that device, and the templates keep pointing at the NTSC list. The class-level test also has to publish the device's copies.